The machine profile cannot yet say anything about the program checks. I want a shop to describe its machine's travel, as a [min, max] pair per axis under [limits], so that moves past it get reported. It should also be able to list check codes to silence under [checks] ignore, and set an arc tolerance there. Bad entries must fail with the usual line-numbered message. That covers an unknown check code, a negative tolerance, a range whose min is not below its max, and an axis value that is not a pair. The limits should also appear in the JSON summary's machine section.

Today the profile reader validates scalar keys such as tool_change, junction_deviation, rapid_mode and decimal_point_input. Each error has the form "line: key: reason". The checks that produce findings in the JSON "checks" array, and the compiler-style lines on standard error, get nothing from the profile. Travel limits and a per-machine ignore list therefore have to be passed some other way, or cannot be passed at all. Since --ignore already exists on the command line, I will check the profile's ignore list against the same set of known codes. An unknown entry such as "spelling" then fails the same way, as "checks.ignore: not a check code".

The new keys live in tables, so the error path names them as dotted keys like checks.arc_tolerance and limits.x. They report the line of the offending entry: line 2 in the cases I plan to test, where the table header is line 1. Zero is allowed for arc_tolerance, so the message is "must be zero or more". For limits, x = [500, 0] must fail with "min must be below max". A bare number like z = 5 must fail with "[min, max] is needed". Whether equal ends should be rejected too is a detail I should settle in the parser.

Each bad case goes into the existing BadProfile table. For the positive path, an end-to-end run with limits x = [0, 500] and a rapid to X600 should yield outside-limits on line 1. The program has no spindle start and no feed, so ignoring spindle-stopped and no-feed must remove exactly those findings. That leaves outside-limits@1 and no-program-end@2 in that order. The summary's machine.limits.x should echo [0.0, 500.0]. With --no-sheet and -q the exit code should still be 0, because findings alone do not fail a run unless --fail-on says so.